Several headsup test files each carry their own copy of small helpers: building a LineTreeSpec from a board, lines and cap, parsing a board string, and making a DepthSolver. The copies drift, with different defaults, names and signatures. The tests should share one set of fixtures so that setup stays consistent and easy to change.

This line tree test file defines spec_of(board, lines, cap). It sets streets to 6 minus the board size, starting_pot to 100 and all_in_cap to cap. The upi path test has a near copy whose cap defaults to 1000. The depth solver tests repeat the same spec-and-build steps inside their own make_solver variants, with cards_of or board_of for parsing. The copies differ in defaults, names and signatures, so the cause is duplication. A shared headsup/fixtures.h header is the natural fix. Keeping per-file helpers under different names would leave the drift in place.

Here I drop the local spec_of and include the fixtures header. The shared spec_of needs to accept the same (board, lines, cap) call, with pot 100 and streets still derived from the board. The shared version probably keeps the cap default of 1000. The other test files switch to the shared make_solver, using designated options such as iso, pot, cap and truncate_at. Those tests should still build and pass without any changes to what they assert.